The web view bridge treats every page the same. Notifications from the host reach whatever document the view shows, and calls coming out of any page are delivered to the host. When a view shows our service pages, that should hold only for those pages, not for a file, data URL, sandboxed frame or anything it navigated to. Embedders need a way to say which origins a view trusts. Both directions should be gated on those origins, compared the way the browser serialises an origin. Notification text must still arrive unchanged, whatever quotes or punctuation it contains.

Today `SendMsgToWeb` and `SendMainNotifyToWeb` build a plain call with `ZoCefPageScripts::callText` and run it in the main world of whatever page is loaded. `deliverRPCCall` takes only the text. Nothing about where the document came from plays any part. I want the view to hold the trusted origins, either as a fixed list or as a function so the client can follow a configurable login address. Calls from a page should be dropped unless the origin they report is in that set. Notifications should go out only when the set is non-empty.

For notifications, I don't want to check the page URL on the C++ side and then fire `runJavaScript`. The script runs asynchronously, and the frame may have navigated by then. So the script text itself will compare `location.origin` against the list before calling `RPCNotify` or `mainNotify`. That ties the decision to the document that actually executes it. It also means the origins and the arguments are embedded as string literals, so the existing `stringLiteral` escaping must carry hostile text intact and must not let it change the condition.

To compare against `location.origin`, the host side needs the same serialisation. I'm adding a static `originOf(QUrl)` for that. It accepts only http and https and returns an empty string for anything else or for a URL without a host, so such a page can never match. It lowercases scheme and host and uses the fully encoded host, so international names come out in punycode. It brackets IPv6 addresses, omits the port when it is the scheme's default and keeps it otherwise (http on 443 keeps it), and drops user info, path, query and fragment.

This has knock-on effects. Pages set through `setHtml` without a base URL probably get an origin that won't match, so I'm adding a `SetHtml` overload with a base URL. The demos and integration tests need to load with a base on the default service address and trust that origin. The view tests should trust the test server's origin by default. The echo page should record what it was notified so the tests can assert on it. The srcdoc, sandboxed and forger frame pages should exercise inherited, opaque and forged cases.

In the unit test file I'll pin `originOf` with a data table covering each of those rules, plus the empty results for file, data, javascript, hostless and empty addresses. A script-engine test should fake `location.origin` and run guarded calls carrying text full of quotes and parentheses. It should show that nothing is called under an untrusted origin or with an empty list. After switching to a trusted origin with a non-default port, both functions should receive exactly the original arguments, in order.